Writing a fitted model out copies the whole fitted matrix first. For large response matrices that means holding the matrix twice at the moment of writing, which wastes memory and time for no benefit. The fitted model should go to its writer without an extra copy, with output files unchanged. Separately, the rows-per-block work size is defined in several places and should have one shared definition.

Today `write_fit` takes the `ResponseFit` by const reference, so when `options.output` is set it passes `fit.fitted` to `write_matrix` as an lvalue. The matrix is probably copied on the way in. In `run_fit` the result of `fit_response` is a const optional, so nothing downstream can take ownership of it. I want `write_fit` to take the fit by non-const reference and move `fit.fitted` into `write_matrix`, and I want `run_fit` to keep the optional non-const. The move only avoids the copy if `write_matrix` takes its matrix by value or by rvalue reference. A const reference would not take the storage, so I need to check that signature. I'll note in the comment that the fitted model is handed over in its own storage.

Edge cases come from the moved-from `fit.fitted`. Inside `write_fit` the parameters and summary are written before the output block, and only `finish_outputs` runs after it, so nothing there reads the matrix again. I still need to look at whether `run_fit` uses `fit->fitted` after calling `write_fit`. A test should check that the written matrix, parameters and summary are byte-identical to before.

While I'm here, I'll move the duplicated `kRowsPerBlock = 16` into `analysis::detail` beside `block_count` and have the model placement and fit passes use it.